The check for whether a relative path names the launcher's own files only lowercases it and treats backslashes as slashes. On Windows, spellings like "Sorn-MMO.exe.", "Sorn-MMO.exe " or "sornmmo./x" open those same files, so they slip through. The check should compare paths the way Windows will actually name them. That way the old-layout move and the publisher still refuse them.

Today launcherOwnedPath lowercases the text and swaps '\\' for '/', then matches folder prefixes. Win32 trims a path before any file-system call. A folder name loses one trailing period, and the last name loses every trailing period and blank. It also resolves "." and "..". So "Data/../SornMMO/game" and "LauncherUpdater.exe. ." reach the launcher's files while the plain string compare misses them. Adding more string special cases in that function would keep falling behind. I'd rather have one pure helper in the platform files code that gives the name Windows produces. It reuses the existing normaliseRooted by rooting the path at "\\", normalising it, then stripping the root and turning separators back into '/'. Rooting it there also stops ".." from climbing above the folder.

The test should pin the trimming. Backslash becomes '/'. "Data./pack.sorn. " drops to "Data/pack.sorn". "Data../x" and "Data /x" stay as they are, because only one period goes from a folder name and blanks go only from the last name. "a/./b/../c" resolves to "a/c". "../x" becomes "x". "..." and "" both give "". The launcher-owned test then gains the Windows spellings as owned and near-misses such as "sornmmo../x" as not owned.